The reduced icon window, the small floating icon shown while the main window is parked, works only with the mouse. A keyboard or screen-reader user cannot open its Convert or File menu, cannot bring the full window back, and gets no name for it. It should take the keyboard when shown and offer keys for each of these actions. It should also present itself to assistive tools as a named, pressable control.

Today frmMini reacts only to the mouse. A left click emits convertMenuRequested, a right click emits fileMenuRequested, and a drag on the frame moves the window. It is a frameless Qt::Tool window with no focus policy and no key handling. It probably never holds focus, so while it is the program's only face the keyboard reaches nothing. In the header I'll declare keyPressEvent and showEvent overrides, a setUpKeyboardAccess construction step that runs after connectHandlers, and a restoreRequested signal. frmConvert will connect that signal to BringToFront.

Enter, Space and Down mirror the left click, and the Menu key and Shift+F10 mirror the right click. I'll mask the modifiers and compare them exactly, so that Ctrl+Down falls through to QWidget and opens nothing. In showEvent I'll ask for activation and focus once the window is on screen, because some window managers won't give focus to a tool window. For screen readers the window should be a button whose press action opens the Convert menu, with an accessible name and a tooltip. Tests should run each key combination and check which menu pops up, or that the full window returns. They should also check the accessible role, the name and the press action.